Every caller that needs a resource's bytes repeats the same pattern: a raw buffer, size and capacity passed to the file loader, followed by a manual free on each path. The sound device has its own wrapper for this. Callers should get owned bytes back from one call, so that no buffer can leak or be freed twice.

Right now the sound file keeps a local `loadBytes` that calls `loadFile` with a null `uint8_t*`, a size and a capacity. It frees the buffer when the call fails, copies the bytes into the caller's vector on success, and then frees the buffer. The script loader, the image loaders, the look-ahead decode workers, the cursor reader, the header/tag probes and the tool's extract and cat commands all repeat this dance by hand. They are not consistent about it: the cursor reader and the header probes return without freeing when the load fails.

I'm moving them all onto `loadResource`, which returns `Result<Bytes>`. Ownership then sits in the value and the early returns stop needing cleanup. For the sound device, I can assign `loadResource` straight to `o.loadBytes` only if `DeviceOptions::loadBytes` has that signature. It probably needs to change from the bool/vector-out form, so that type and its call sites still need a look. The vector copy was an extra copy; this file did no buffer reuse, since each call started from a null buffer. The benchmark uses a fresh Bytes on every load, so it measures that cost. Tests should check that a missing name fails cleanly and that the bytes match the old path for both packed and loose files.